The main window's status bar says nothing about the link to the TORVEX instrument. A user cannot tell whether it is connected or answering, or whether it keeps repeating and failing exchanges. A link that is getting worse should show this before it fails completely.

Today CMainFrame puts the view in the centre, builds the menus and shows a plain ready message in the status bar. Nothing there reflects the instrument. The instrument thread already keeps a LinkHealth record and emits healthChanged when it changes. The session emits connectionChanged. So the data and the change signals exist, but nothing displays them. I'll add a permanent QLabel on the right of the status bar, give it a tooltip explaining the figures, and have one lambda set its text from LinkHealthText(session.Instrument().Health(), session.NotConnected()). A permanent widget is better than showMessage because transient messages would overwrite the link state.

The lambda connects to both signals, because a disconnect may not change the health record. It also runs once at construction so the label is never empty. It captures session by reference, which relies on the session outliving the frame. Probably it does, but I should confirm. healthChanged is emitted from the instrument thread, so connecting with `this` as context should deliver the call queued on the GUI thread. Health() takes the mutex, so reading it there is fine. A test should check the not-connected text and that retry and failure counts update.